The record picker works out for itself which courses and which running small classes to list, so course rules sit outside the course code. Callers such as the member sign-up screen should get these lists from the course code.

The picker probably still writes its own SQL for each built-in mode, course listings included. That puts the picker in charge of which courses count. Staff, goods and students are already getting their list statements from their own ops namespaces. I want CourseOps to do the same: one list of all courses and one of the small classes still running, each returned as an SqlStatement the caller passes to the picker. In the header I only forward-declare SqlStatement and keep the include out.

The full course list left-joins BServiceType, so a course whose type has been deleted still appears with an empty type name. The small-class list keeps the inner joins to the teacher and the type, and requires BSLEnd = 0 and BSLForm = 1, ordered by BSLNO. TformMemberAdd::btnServiceClick must pass CourseOps::smallClassPickList() together with PickerMode::SmallClassCourses. The picker tests should feed rows from these statements and check that a course with a missing type is still listed and that ended small classes are not.